The comment above the part accessors is out of date. It misses where dead objects get removed, and it names the network transports too loosely. This matters now that the transport and removal calls have clearer names. The forward declaration of QGChat is no longer needed and should go. The comment should point readers to the right part for each job.

The header's comment maps each job to its part. The registry holds objects, the physics list, the player table and the channels' maps. The match set-up does setup_game through choose_spawn_position. The network side handles on_connect, on_disconnect and "the transports". The terrain does explosions and pixels. Elsewhere, ObjectRegistry::remove_queued is becoming flush_removals, and the network's udp() is becoming udp_transport(). The comment says nothing about where removal of dead objects happens, and it doesn't name the transports. A reader would have to guess what to call.

I'll rewrite the comment so the registry's line mentions removal of dead objects and lists flush_removals. I'll also name tcp_transport and udp_transport on the network side. The tcp name is probably renamed the same way as udp, but I still need to check the network class. The QGChat forward declaration looks unused here, so I'll drop it. I need to confirm nothing else in this header names QGChat, or the build breaks. Since this is comment and declaration only, the test is simply that everything compiles, including HeadlessBot's call to udp_transport.